When a file is written by copying a range inside the system, its contents are never hashed, so the file is known only by its identity and times. Even tiny copied files lose a content hash, which makes later change detection weaker than it needs to be. Small copied content should be hashed like written bytes, while large copies stay cheap, with no extra read.

Today `copyFrom` hands the range to `file_.copyFrom` and then only sets `copied_` once any positive length is copied. From then on the file counts as known by its identity and times, never by `hash_`. Bytes that go through the write path are fed to `hash_` whenever `outputs_.keeper()` holds. A copy skips that, so a file built wholly or partly from small copies gets no usable hash. The cost argument against reading copies back only holds for big files, where a link or reflink should not turn into a full read. So I want a running total of copied bytes per file, held against a fixed cap of 1 MiB. Under the cap, I read the range back with `source.readAt` into a buffer and add it to `hash_`. Once the total passes the cap, I fall back to setting `copied_`. The cap is cumulative rather than per call, so many small copies cannot add up to a large read.

For edge cases: if `keeper()` is false, or `copied_` is already set, or the length is not positive, nothing more is done. A short read loops until it finishes, and a read that returns zero or an error sets `copied_` instead of leaving a partial hash. `restart` must also reset the new counter. Tests should check three things. A small copied file gets the same hash as one written directly. A copy past the cap is known by identity. A failed read falls back to identity.